When a channel group's sample count claims more records than its data can hold, creating channel observers throws today. That means a damaged file can't be inspected at all. The wanted behaviour: observers are sized to the records the data actually holds, and nothing is allocated for the excess. The read then hands on those records and fails with a message that gives the claimed count. The shared framed-group test helpers need to support this. Tests for MDF 3 and MDF 4 should be able to declare how many samples an observer of a damaged group ends up holding. They should also build the damaged file in either byte order without each copying the patch step by hand.

The shared helper header defines FramedGroupLayout, the FramedGroupFile3/FramedGroupFile4 builders, the FramedDamage cases and ExpectFramedReads. Right now ExpectFramedReads assumes every read of A yields kFramedRecords valid flags. That held only while a count larger than the data made the observer throw before any reading. Observers are now capped at what the data can hold, so a damaged case that raises a count or shrinks the data will leave A with fewer samples than kFramedRecords. The helper has to be told that number. I'm giving FramedDamage a `stored` field that defaults to kFramedRecords, so existing cases keep their meaning. ExpectFramedReads then asserts the size of the valid list against it and loops only that far.

The MDF 3 and MDF 4 tests each copy `good`, check `size > 0` and patch the field, with their own Patch function. I'll fold that into WithFramedDamage. It takes the bytes by value, applies PutFramedField when the damage has a size, and takes an optional big_endian flag for the MDF 3 big-endian files. Putting it in the header keeps the "empty damage means intact" rule in one place instead of two. A case of size 0 must come back unchanged.

New cases are likely to damage the data group's fields, such as its record ID size, rather than the channel group's. So I'm adding `dg` to FramedGroupLayout and filling it with `first` in both builders, next to the existing `cg`. I'm also updating the comment on `cg`, which now calls it the channel group of that data group. The MDF 3 builder also gets `at.dg = first`, right after `first` is assigned and before the link to the header is made. The order there doesn't matter for the value.

The tests should check that the MDF 3 and MDF 4 AChannelPastItsRecordFailsEveryReadOfItsGroup tests still pass through the new helper in both byte orders. A case with `stored` below kFramedRecords should see exactly that many samples in A, with validity following `takes_group`. The C channel of the other group should still read whole.